In TBitWriter, BS and BL each carry their own copy of the two-bit "zero, one byte, or whole value" encoding. They differ only in BS's special code for 256 and in the width written for large values. Keep the bit output identical but have a single copy of the shared encoding, so the two cannot drift apart.

Today BS writes BB(2) for zero and BB(3) for 256. For other values below 256 it writes BB(1) then the byte through RC, and for the rest it writes BB(0) then RS. BL has the same zero, byte and whole branches, but writes the whole value with RL and has no 256 case. I want one template, parameterised on the value type, that does the three-way choice and picks RS or RL by the type's size. BS checks 256 first and hands everything else to the template, and BL simply forwards.

Choosing by sizeof in an if constexpr keeps the uint16_t path calling only RS, which matches the old behaviour. Passing a width flag would be the alternative, but the type already carries that. Edge cases are 0, 255, 256 and 257 for BS, and 0, 255, 256 and large values for BL. A test should pin down the exact bitstream at each of these boundaries, so we can show nothing changed.